The NC-program fixtures cover the axial chamfer, radial chamfer and tip chamfer, but not the ball-deburring step. Now that ball deburring produces its own section of the main NC program, the fixtures should include it so its output gets exercised like the other processes.

This file holds a set-up script of "put wsMakeProgram" cells and a table from ncProcesses(). Each table entry gives a process's name, its row, the rows it spans, its tool and offset words, and the NcProgramWriter entry that writes it. Today the script fills P5, P6, P9 and P13, and the table lists axial chamfer (row 6), radial chamfer (row 9) and tip chamfer (row 13). Ball deburring's writer was a null entry in the section table, as was the radial chamfer's. Now writeBallDeburringSection is wired in and exported, so the fixture should cover it too.

I'll follow the existing pattern. I add P11 with the same value 5 used for P5, P6 and P9, and a table entry for "ball deburring" at row 11 spanning {11, 12}, like the radial chamfer's {9, 10}, with T4 and D24 between T3/D23 and T5/D25. The entry must name "NcProgramWriter.writeBallDeburringSection" exactly as exported. A test should check that the section writes at row 11 with the T4/D24 words. It should also check the returned row counter: the header documents n + 21 lines plus one empty row.